The hall's record, watch and join panels, and the desk's talk panel, are built up front whenever their scene opens, even though most sessions never open them. They should be built only the first time the player opens them. The tests, including the screenshot tests that capture these panels, must keep passing, and they should fail clearly rather than crash if a panel is missing when a test expects it.

Once the hall holds each panel in a lazy holder, HallProbe's recordPanel(), watchPanel() and joinPanel() will return whatever the holder has built. That is null until the first tap that opens the panel. The screenshot tests in this file already tap before they use a panel. RecordPanelAndLeaderboard taps at 352, 670. WatchPanelAndJoinPanelWatchKey taps the watch row and, for the join panel, types KEY_4 three times. So the panels should exist by the time the tests reach them. Even so, the tests dereference the result straight away: they build a RecordPanelProbe from *recordPanel() and call watchPanel()->list() and joinPanel()->isOpen(). If a tap coordinate ever stops matching a button, or the panel is not built on that path, the test would crash on a null pointer instead of reporting which panel is missing.

I'll put an ASSERT_NE against nullptr before each of those three uses. A failure then aborts just that test with a readable message. I won't pre-build the panels in the fixture, because that would hide whether the real open path builds them. I'm keeping the current tap coordinates. It still needs a look whether the key-4 sequence is what opens the join panel here or whether the panel was already built earlier in the test.